The simulated half-duplex line always echoes the host's bytes back exactly, so there is no way to test how the host copes when its echo arrives wrong or not at all. Users want `--corrupt-reflection` and `--drop-reflection` options, which require `--half-duplex`. A related problem: when the target answers a CR while the LF is still going out, the echo should come before that answer, not after it.

Today, on a half-duplex line, TakeArrived hands whatever the target has taken in straight back to Queue with zero gap. The echo is just another segment at the back of the queue, so nothing can alter it. There is also an ordering problem. If the target answers at the CR before the LF has arrived, the LF's echo is queued behind that answer, and the host hears the answer ahead of its own LF. I plan to move this into a separate Reflect path and count reflected bytes per session in a new counter that BeginSession resets. Each byte is checked against a drop run and a corrupt run; a corrupted byte has its low bit flipped, and drop takes precedence over corrupt. A single "fault" transcript line is written when the first byte of a run is reached. The target itself must still receive every byte unchanged.

For ordering, Queue needs to return a bool. Otherwise an empty or silenced echo would leave me popping the wrong segment off the back. After queuing, I move the echo ahead of the first non-echo segment that has sent nothing yet. If that segment is at the head, I reset its start time. Tests need to cover the CR/LF timing case, dropping or corrupting one byte, a run, and a run that spans the rest of the bytes, a single fault line per run, and counting restarting with each new session.